The download reader's tests check failure reporting by building the real desktop analytics client and reading its queue of structured hits, through each hit's description and fatal flag. The analytics client is being reworked into a recorder that sends form-encoded hits to a collector, so these tests should no longer lean on its internals or risk anything leaving the machine. They should instead catch what the reader reports and check the hit as it would be sent: the count of failures, a non-fatal exception naming the download server failure, and the failing server's address.

Two tests install an analytics object as g_analytics. They are AFailureParksTheWholeServerOnce, which uses the in-flight fixture, and PenaltiesGrowWithFailuresAndAreForgottenAfterAQuietSpell. Each builds a google_analytics_desktop with a dummy property ID and false as its second argument. Each then drains the run loop and reads queued_hits(). The first counts one hit. The second counts ten and inspects hits[0].description for the refused URL and hits[0].fatal for false. That ties the reader's tests to one client's queue of structured hits. The analytics side is being rebuilt around a recorder with pending_hits() and request_in_flight(), tested on its own against a loopback collector, so those structured fields are probably going away.

I will use a small test catcher in the shared test support instead, named analytics_catcher. It is probably installed as g_analytics and records each hit as its encoded string in a plain hits vector. That keeps the reader's tests free of any network client and its timing. It also makes them assert what actually gets sent, not an intermediate record. I could keep a real recorder pointed at a collector, but that drags sockets and run-loop settling into tests about penalties and failures. Those tests only need to know that one report was made per failure.

The assertions change form. Counts become hits.size(). The description check becomes a search for the exd field carrying "Download server failure: ", percent-encoded. The URL check uses analytics_form_encode on refused.url("/"), because the address appears encoded inside the hit. The fatal check becomes a search for "&exf=0". Encoding is the edge case: searching for the raw URL would fail once its colon and slashes are escaped, so the encoder has to be the same one the client uses.

The include moves from the installer's analytics header to the catcher's header. The catcher header probably needs to declare or pull in the form encoder, which I still need to check. The tests should pin down that each failure yields exactly one hit through the main thread, and that the hit is a non-fatal exception naming the download server failure and the server's address.